Serving a static file always hands the request to a worker thread, even when the file has been served before and its type and entity tag are already known. For small, repeatedly requested files this thread hop costs throughput against servers like nginx. Files whose content is already described should be sent straight from the event loop. A client that stops reading such a file must not hold the connection open forever.

Today filethread always goes through thread() and File::serve, so every static response pays for a hand-off to a worker and back. The worker path is only needed the first time a content is seen, because working out its type, when its extension does not give it, means asking libmagic, which is slow and serialised, and its tag means a digest. After that the description is cached, so the loop itself could send the file. I am moving the description cache out of the file-serving code into a shared component so the connection can look it up. When a description is found, the connection keeps a FileTransfer in a new _transfer member and feeds it from onWritable as the socket drains. When none is found, it falls back to the worker as before.

Because the transfer now lives on the loop, the connection needs a single proceed(FileTransfer::Step) that finishes or continues the response. That call can destroy the connection, so it must be the last thing done. A stalled reader needs a bound, File::stallLimit, after which it is cut off, and the header comment has to say so. Tests should cover a repeated request being served from the loop with the same bytes and headers, a first request still going through a worker, and a client that reads nothing being dropped after the limit.